The quiet cleanup paths in TAsaSQL (closing the cursor, dropping blob variables) cast the assigned session on every call instead of reusing the cached ASA session that Asa() already keeps. They should share that cached lookup and still never raise when no ASA session is linked.

Today Asa() calls RequireSession(). It re-casts the linked session to TAsaSession only when SessionLinkChanges() differs from FAsaForLink, caches the result in FAsa, and throws CORVEX_ERR_SESS_NIL when the cast fails. InternalClose, CloseLibraryCursorQuietly and DropBlobVariablesQuietly cannot afford to throw. So they bypass the cache and do their own dynamic_cast on GetAssignedSession() every time. That duplicates the lookup, and the two paths could in principle disagree.

I'll split off a non-raising LinkedAsa() that holds the cache logic. It returns null when GetAssignedSession() is null, and otherwise refreshes FAsa on a link-count change. Asa() then becomes RequireSession() plus LinkedAsa() plus the same throw, so its errors stay as they are. The three quiet callers switch to LinkedAsa(). The header comment on FAsa/FAsaForLink now has to name LinkedAsa. A null session must return null without touching the cache. A test should check that relinking to a non-ASA session makes the quiet paths skip work, and that Asa() still raises.